Converting an HTML page cannot start until the whole page has loaded, because the colour header at the front of the output needs every colour field in the page. On large pages, or pages that arrive slowly, the converter sits idle and then does all its work at the end. In batch mode, conversion should run while the page is still arriving, without holding a second copy of the text. The output must stay byte-for-byte the same in both modes, and single mode must still write the header before anything reaches the output or the console.

Today `ConvertHtml` calls `source.Loaded(source.size)` before anything else, so it waits for the whole page. `HtmlConverter::Convert` then runs two complete passes one after the other. `WriteColourHeader` scans every "<bo" window and writes colour fields straight to `out_`, and `WriteText` walks the page front to back, writing through `WriteBody`. Both passes share a single `state_`. That is harmless only because the colour pass finishes before the head erase can overwrite `ColourWritten` with `HeadErased`.

The full wait exists because the header comes first in the output but depends on the whole page. In single mode I can't avoid that: text goes to the output and to the console as it is produced, so the colour pass has to finish first. In batch mode the text only has to appear after the header, not be written early. So I can run both passes in one walk over the page as it loads and hold the text until the end. One option is to collect the text in a separate buffer, but that doubles memory. The text pass never produces more bytes than it consumes, so I can compact the text into the page's own memory, behind the read position, and write it out once the header is finished.

Overwriting the page is only allowed where the colour pass no longer needs the bytes. A colour window reads forward from its "<bo", so a byte below some position is read only by windows that start below that position. Before each compacted write to [kept, kept+size), the sink therefore makes the colour pass examine every "<bo" that starts before kept+size. Its search has to run two bytes past that limit so that a "<bo" straddling the limit is still found. Because the two passes now interleave, the shared state has to be split: the colour pass keeps its own, and the converter keeps only `head_` for the head erase.

For loading, every search in the text pass, and the colour pass's advance, asks `Loaded` for 128 bytes beyond the position being looked at and stops short of the loaded end by that much, unless the whole page is in. That margin covers the longest lookahead any single decision needs: the colour window with its pattern, a line-break tag, or an entity. The memchr in the head erase and `SkipZeros` have to go through the same bounded search. I probably also need to copy the entity byte into a local before handing it to the sink.

Some edge cases need checking. If `Loaded` can return less than 128 while the page is still incomplete, then `loaded - kLookahead` wraps around in both places where it is computed, so I need to look at what `Loaded` guarantees. The compacted output must never get ahead of the text pass's read position. That includes the lone "n" the head erase writes when it cuts into a line-break tag. Overlapping windows must still write an attribute twice. A page with no fields still gets both defaults, and a background colour with no text colour before it still gets the default text colour.

A test should feed pages to the converter in small chunks and compare the batch output byte for byte with converting the same page fully loaded. The pages should have "<bo" near chunk boundaries and colour fields late in the page, after much of the text has been compacted over earlier bytes. They should also include head erases, entities and break tags right at the boundaries. Single-mode output, including what goes to the console, should stay unchanged. Very short pages and empty pages should go through the end-of-page path cleanly.